The test-run tests choose their answers from the shared test record. Now that a run no longer loads the question it shows into that global, this source of the correct answer is wrong. The test helper should find the correct answer for whatever question is on screen, so the tests keep answering right or wrong on purpose.

Today the answer helper takes the correct answer from shared::testRecord's CorrectAnswer field. That worked only because nextQuestion read each drawn record into the global. The run now keeps the question it shows in its own member, m_shownQuestion, and readTestRecord returns an IoResult<TestRecord> instead of filling the global. So the global no longer matches the question on screen, and a "right" answer would probably be judged wrong. The window's member is private, so rather than opening it up I read the lblQuestion text and look through the test file for the matching question.

The scan starts at record 2, since the first record is not a question, and runs up to testRecordCount. It returns the right-trimmed CorrectAnswer of the first record whose QuestionText matches, or an empty string if none does. Two questions with the same text but different answers would confuse it, so the fixture's question texts probably need to stay distinct. Calling .value() on the count is acceptable in a test. The tests should show that a right answer still counts as correct and a wrong one does not, for both typed and chosen answers.